The public `Environment` header exposes the typed service slots (`service`, `existingService`, `setService`) and hands out mutable references to the facade's `isInitialized` and `isStarted` flags. Any embedder can therefore swap out kit-owned services such as the Bluetooth adapter, the calendar or the Signal context, or flip the flags, and so break the kit's invariants. The public class should keep the clock, queues, logger and randomness, and should offer the two flags as read-only. Service slots and flag changes should stay available to the kit's own layers and its tests, but should no longer be part of the public API.

Today `Environment` defines three public template members over a `typeid`-keyed map guarded by `servicesMutex_`. The first, `service<T>(make)`, builds T once under the lock, records it in `creationOrder_` so teardown runs in reverse, and lets `make` ask for other services. The second, `existingService<T>()`, looks T up without creating it. The third, `setService<T>`, overwrites T's slot and also appends to `creationOrder_`. The flags come back as `std::atomic<bool>&`, so any caller can write them. The header's doc comment even advertises these as "typed slots" that higher layers add, which invites outside code to rely on them.

I plan to move the slot templates into a friend class, `EnvironmentInternals`, declared in a header under the kit's private `platform/` directory and never installed. Its static members take the `Environment&` first and reach the private map through friendship. This keeps the existing locking and ordering behaviour; the template bodies probably carry over nearly as they are. A private section plus a narrow friend is the smallest way to do it. It avoids a pimpl rewrite and avoids splitting the class. The public accessors become `bool isInitialized() const` and `bool isStarted() const`, and the kit sets the flags through the same friend. `<functional>` leaves the public header because nothing there needs it now. `VELTRANA_EXPORT` goes on the class, so `Environment` is marked for export on its own and callers of its out-of-line methods do not depend on its templates being inlined into them.

Every internal caller switches to the new form. That covers the calendar's `current`/`setCurrent`, the message-operator registry, `VLSignalProtocolStore`'s shared context and store, and the Bluetooth `Air`/`Adapter` lookups. I still need to find every place that wrote through `isInitialized()`/`isStarted()` and route those writes through the internals. Any public test helper that injected fakes through `setService` also needs a look.

This test file now includes the internal header and must keep its guarantees intact. Under concurrent first use from many threads, `make` runs exactly once, every thread sees the same pointer, and `existingService` returns that same pointer afterwards. The destruction order must stay "second", "third", "first" when making "third" asks for "first". `setService` must fill an empty slot so that a later `service` returns the injected instance without calling `make`.